When an older tblDosis database is upgraded, only a handful of newer columns get added. Every other column that a dose record now carries stays missing. Copying records into the registry's outbox needs every one of those columns to exist, so upgrading an existing database has to bring tblDosis up to the full current set of record columns.

Right now addMissingColumns reads PRAGMA table_info(tblDosis) into a lowercased list. It then checks a hard-coded local table of six columns (XrayComm, WorklistPatID, RecordUID, EventUID, StudyUID, Room) and issues ALTER TABLE ADD COLUMN for each one that is absent. Any other column a record now has never gets added to an older file. The outbox copies every column of a record, so that copy will likely fail or drop data on such a database. I would rather not keep a second, shorter list in this function. I'll drive the upgrade from the shared DoseColumns table instead, so the schema and the upgrade can't drift apart. The column lookup moves to the columnsOf/hasColumn helpers.

One edge case: some entries in DoseColumns are probably quoted identifiers. The raw name, quotes included, goes into the ALTER statement. The existence check has to strip the double quotes first, because PRAGMA reports the bare name. The unique index on RecordUID and the outbox statements run as before. A test should open a database with an old, reduced tblDosis, run this function, and check that every DoseColumns entry exists. It should also check that quoted names are added once and that running it a second time adds nothing.